After a crash, unsaved untitled lists are brought back with their old names, such as "Tlvn1". A new list made afterwards can get one of those same names, so two open lists share a title. New untitled lists should get a name that no recovered list already has.

Today SetDefaultTitle names a new document with the docName string plus m_nUntitledCount + 1. The counter only moves forward through the normal new-document path. When CTolvaneDoc::RestoreFromJournal brings back an untitled list, it calls SetTitle with the stored title, and the counter never learns about that number. The next new list therefore starts over, at "Tlvn1" in the test, and collides with a recovered list. I could change SetDefaultTitle to search the open documents for a free name. But keeping the counter ahead of every known number is simpler and matches how the counter already works. So I add a method to CDocTemplate that reads a title. If the title starts with the doc name and the rest parses with toUInt, the method raises m_nUntitledCount to that number. It never lowers the counter.

Edge cases: recovered titles may not start with the name, may carry a non-numeric suffix, or may have nothing after the name. All of these should leave the counter alone, and the startsWith check and toUInt reporting failure cover them. The restore code has to call the method only for untitled recoveries, after SetTitle, and guard against a null GetDocTemplate. The recovery test should expect the new active list to be "Tlvn4", past the recovered numbers, and not "Tlvn1".